The power-cut campaign can only tell which bank the board would boot from. It cannot tell whether a bank holds the complete new image, the complete previous image, a partly written mix, or no marked image at all, so reports cannot show what a cut actually left behind. I want the simulated flash to classify each bank's contents against both images, and the boot source to have a readable name for reports. The campaign should also run a follow-up update after recovery, using real payload images.

Right now `loadMarkedImage` erases three sectors at `bank << 18`, writes the 0x5A marker at the start of the bank and loads the image after it. `powerUpSource` walks two banks and checks the marker and `kImageHeader`. That tells me a bank looks bootable, but the header check passes equally for the new image, the old image, or an image whose body was cut halfway. The campaign needs to tell these apart so it can report which image survived and check its invariants on a second update that starts from whatever the first left.

I plan to add a `bankState` query that reads the bank directly. A bank with no marker at its first byte is Unmarked. Otherwise I compare the whole body after the marker with the new image first, then the old one, and anything else is Partial. A full comparison is the only way to separate Old from Partial, so the header test from `powerUpSource` is not enough. The new image is checked first so that, if both images match, the bank counts as New. Each image must fit inside the bank, or the `memcmp` reads past it. The image size is an `int32_t`, so I cast it to `size_t`. While I'm here I'll replace 18, 0x5A, 3 and 2 with named constants, which the header must define with those same values, and add a `powerUpSourceName` for printing.

The campaign tests change with this. The flash test selects a payload revision instead of building test images, the XSVF test no longer sets a stream, and they require second updates and second plays. The lowered recovery minimums and the dropped starts-sum checks probably reflect how cuts are now counted across two runs, and that still needs a look in the campaign code. A unit test should pin down each of the four `bankState` results.